A host's parameter thread calls setValue and setDirty on controls while the user-interface thread reads the same fields to draw. Today those are plain floats and bools, which makes this a data race. Cross-thread value updates need to become well-defined, with no locks or allocation on the parameter thread.

Today CControl keeps value and oldValue as plain floats, and setValue stores into value directly. The header already says setValue may be called from the parameter thread. isDirty, on the user-interface thread, compares value with oldValue, and setDirty writes them, so two threads touch the same non-atomic memory, and CView's bDirty has the same problem. A mutex would put a lock on the parameter setter. Making each field a relaxed std::atomic costs one instruction and cannot tear, and no ordering between fields is needed because a stale read only delays a redraw. So I wrap these fields in a small relaxed-atomic template, CRelaxed, with implicit conversions, so most code compiles unchanged.

Call sites that need a plain float need explicit conversions: std::trunc, the snprintf argument, and std::isfinite in CKnob. In CKnob I load the value once, so the finite check and the later use read the same value. Read-modify-write such as += assumes one writer at a time. I also note on setText that it frees the old buffer while a draw might still be reading it, since that is a user-interface-thread-only call. A test should set values from another thread while isDirty and draw run, under a thread sanitizer, and check that a NaN value still counts as dirty.